When a movie switches the Stage to noScale and the effective Stage size changes, the Stage should notify its listeners by calling their onResize handler. Movies lay out content from Stage.width and Stage.height and rely on this notification to react. A picture test for noScale should also check that listeners are told.

The parameterized picture tests already cover scale modes. In the noScaleBottomRight case, a 40x20 movie shown in an 80x80 view, setting scaleMode to "noScale" and align to "BR" makes the stage the size of the view, and the test traces Stage.width as "80" and Stage.align as "RB". Nothing there checks that a listener on Stage learns of the size change. I want to register a plain Object as a Stage listener before the mode changes and give it an onResize handler that traces "resized". The expected trace list then becomes "resized", "80", "RB".

That order pins down when the event fires: it must be delivered by the time the later traces run, so after the scaleMode change and before Stage.width is traced. It must also fire only once, even though align is set afterwards. I write the listener setup as raw action text because the existing code:: helpers probably don't cover function literals. Whatever broadcasts onResize from the Stage has to exist or be wired into the scale-mode change. That still needs a look. I'm keeping the expected pixels as they are.